At the designed window size, the mode hints in the status bar get cut off. Part 0 of the status bar takes up so much width that the longest hint doesn't fit in part 1. Every mode hint, and the table hint, should show in full at the designed size. A test should hold this in place.

Right now the first status bar label, 状态条1_0, has a minimum width of 120. At kDesignedWidth that leaves the second label, 状态条1_1, too little room for the longer hints. That label is set up so a long hint gets cut at the window's edge rather than widening the window, so the clipping happens quietly. I'll drop part 0's minimum width to 24 so part 1 can hold the longest mode hint whole. The other way would be to widen the window, but the designed size is fixed and the hint picture only shows at exactly that size. The window also can't be shrunk below the designed size any more, so checking at that size covers the worst case.

The test shows the window normal, resizes it to kDesignedWidth by kDesignedHeight, and processes events so the layout settles. It then looks up 状态条1_1 by name. For each hint it asserts that the label's contentsRect width is at least the font's horizontalAdvance for that hint. The hints are the two picture hints, the two radio hints, the combination hint, and the literal right-click/double-click table hint. The test file needs QLabel included for this.